The step-report helpers (the per-step report, element locators and value quoting) and the Horvex table schemas currently sit inside the export code, so only the export run can use them. Other kinds of run need the same reporting and the same table definitions, and copying them would let the two drift apart. The reporting should become a shared facility for any run, and the schemas should belong with the Horvex tables rather than with export. Building ASIGT must keep producing exactly the same rows and the same report messages as it does today.

Today BuildAssignments includes export/report.h and export/schemas.h and uses their names unqualified from inside pelmira::exporting: it rebuilds ASIGT with schemas::asigt(), opens a StepReport on state_.observer, builds a location string for each contenido with elementAt, and quotes the course or the tried name with shown in the contenido_sin_asignomt and contenido_sin_grupos messages. Those helpers aren't specific to export at all. The only export-specific reporting piece this file touches is report_memo.h, reached through memo(), and that stays where it is.

I'm moving the report helpers into a run-level namespace and the schemas into a Horvex-level one. This file then has to include the headers from their new homes and qualify every use: run::StepReport, run::elementAt, run::shown and horvex::schemas::asigt. I could add using-declarations at the top of the namespace to keep the call sites short, but that would hide where the names come from. It would also drag shared names back into the exporting namespace, which defeats the point of the move. Spelling out the qualifier is only a few characters per call. The one side effect is that the where lambda grows past the line limit and needs to be wrapped.

The same edit applies to the files that build teachers, rooms, courses and groups, and subject names. There the run state type moves too, and the export-only used-code and used-name lists go into their own export state. This file reads only state_.observer and state_.language, so it should compile unchanged against the shared state, though I still need to confirm both fields stay on it. Nothing here changes behaviour. A test should check that ASIGT comes out identical and that the texts of contenido_sin_asignomt and contenido_sin_grupos, including the quoted course and name, are byte-for-byte what they were.